The print command of cadenzor-cli can put a method, a macro or the log into a PDF, but not a sample list. Anyone who wants a sample list on paper, or wants to check its printout in an automated test, still has to open the program and print by hand. Please let `cadenzor-cli print FOLDER --list NAME --pdf OUT` print the sample list NAME of FOLDER into OUT exactly as the program prints it. A missing list should exit 1, like a missing method or macro, and the usage text and help should mention the new option.

Today run_print reads one of --method, --macro or --log, plus --lines and --pdf, and needs exactly one positional folder. It exits with a usage error when no kind is given, and the message names only those three options. Once the folder and configuration are set up, the method branch checks method_file_exists and calls print_method_pdf. The else branch treats everything else as a macro, checking macro_file_exists and calling print_macro_pdf. Each branch exits 1 with a "no method/macro NAME in FOLDER" message when the file is missing. Sample lists simply have no way in.

The option parser already loops over a fixed set of value-taking flags, so --list belongs in that set beside --method and --macro. The kind check message, the header comment and print_usage need to name it too. The usage string is getting long, so I will split it across two literals. The dispatch needs a "list" branch before the macro fallback. Without it, a list name would be looked up as a macro and would fail with the wrong message.

I could print a list the way the log is printed, as plain text lines. But the program prints sample lists from the grid on its sample list page, and the whole point is that the output matches it. So the CLI side stays thin, following the method and macro pattern. It checks sample_list_exists(title), which is why it needs the sample list document header, and passes file_title(sample_list_path(title)) to a new print_sample_list_pdf next to the other PDF helpers. That helper builds the page as it is at start, with the method, tray and injector program lists filled in, loads the list and prints the grid. Keeping the Qt page setup inside the print library means the CLI never has to touch widgets.

There are two failure cases. A list that does not exist exits 1 with "no sample list NAME in FOLDER", matching the other kinds. A list that exists but cannot be loaded makes print_sample_list_pdf return false after showing its message. I still need to check how the code after the dispatch turns a false `printed` into an exit code, so this case ends up with the same code as a PDF that cannot be written. --lines is meant for the log only, and I should confirm that the existing handling still rejects or ignores it for --list the same way it does for methods. The command table's help entry for print also has to list --list and mention sample lists.

A test should run `print FOLDER --list NAME --pdf OUT` on a folder with a known list and check for exit 0 and a non-empty PDF. It should check that an unknown list gives exit 1 and the "no sample list" message. It should check that --list without a value is a usage error. Finally, with no kind given, the error text should now mention --list.